The error-attribute tests in this file include a case where a fatal error with its stop turned off returns to the caller. That case should no longer live here. The suite should keep only the attribute and refusal behaviour it is meant to pin down.

The case AFatalErrorWithItsStopOffReturnsToTheCaller runs in a child. It sets the fatal attributes to keep printing with stop off, pushes SUB and issues a fatal message numbered 3. It then pops and prints the type from N1RTY(1). It expects the child to return and the output to end with "returned, type 4". Alongside this, IMACH's report is being changed so that it releases the lock with LOCKHOOK(kLockRelease) before host::stop(), as UMACH's report already does. The reason is that the stop takes the lock itself, and a stop hook that leaves by throwing must not keep it.

I am dropping this case from the file rather than rewriting its expected text. Before I do, I need to confirm that the fatal-with-stop-off path is still covered elsewhere, probably near the other stop and lock tests. If it is not, that coverage has to be restored there. The neighbouring refusal test and the ErrorText tests stay as they are.